The hex-file checks in the firmware update tests stop short of their edges. Nothing pins the exact flash limit from the failing side, only a record that ends at the last byte. Nothing covers an Extended Address Record that is too long rather than too short. Nothing covers a bad record that is the file's last line, with no end record after it. Nothing covers a base that is nonzero only in its high byte. A bound that is off by one, or a base check that reads only one byte, would still pass. These edge cases need cases with exact expected errors.

The FileContents test runs a table of cases. Each builds a hex file from Record vectors and checks the return code and the printed message. Bad inputs return 4 with an ERROR line, and good inputs return 0 and check what was programmed. The table already has "record that ends at the last byte", which succeeds, and "base record of one byte", which fails with the wrong-length message. Each boundary is tested from one side only. A record that ends one byte too far, or a base record longer than two bytes, has no case.

I want each check pinned on both sides. The nearest failing neighbour of the last-byte case is a 16-byte record at 0x1DF1, which overshoots by one byte. It should report through the existing DoesNotFit helper with "of 16 bytes at 0x1DF1". The length check needs a four-byte base at the file's start. That rules out a "shorter than two" test standing in for "exactly two", and it should give the same message as the one-byte case. For nonzero bases, the current cases probably use a nonzero low byte. So I add a segment base {0x10, 0x00} and a linear base {0x01, 0x00}, where only the high byte is set. The messages must show the full 32-bit address. The segment value shifts left by four, giving 0x00010100. The linear value fills the upper half, giving 0x01000010.

A bad record can also be the file's last line. The base 0x0030 is followed by a data record at 0x0010, with no end-of-file record. That catches a parser that only reports a bad record when it sees the next one, or when it reaches the end record. It should still report 0x00300010 behind a nonzero Extended Address Record.

These are table entries plus Record vectors in the existing style. The harness and helpers stay as they are. If the parser reads only the low byte of a base, or compares lengths loosely, these cases will fail. The parser then needs a look, and the fix lands with them. Each case must give return code 4 and its exact message, so the cases check the text as well as the error code.